After a run, the main window's status bar says nothing about whether the data passed the acceptance criteria. Users have to open the Cycles window to find out. The criteria file chosen there is also forgotten on restart. Show the verdict in its colour in the status bar, and remember the criteria file.

Today RunStatusBar holds a text label and a flat warnings button. The button's text is elided to the width left over after the text label. The criteria verdict lives only in the CriteriaView inside the Cycles window. I am adding a verdict label to the bar, placed between the text and the warnings, with a setter that takes the text and colour. An empty text hides the label. MainWindow drives it from CriteriaView's VerdictChanged, so the bar follows both new runs and a new criteria file without polling. ShowSettings and ShowNoFile clear the verdict, because a verdict from an earlier run no longer applies.

The verdict takes space from the warnings, so the room for their elided text must subtract the verdict's width while it is visible. When the verdict changes, the warnings need re-eliding. That means the bar keeps a copy of the warnings it last showed and re-shows them, guarding against self-assignment. WindowMemory also gets a criteria file path. It is saved on FileChanged and dropped on read if the file no longer exists. A test should check that the file comes back after a restart, that a run shows "criteria: pass (…)", and that clearing the criteria hides the label.